Route paths such as "/login", "/chart" and "/auth/link" are typed out as string literals in many places: the route table, redirects, pages, the top bar, the sign-in link parser and the deep-link handler. A typo or a later rename could silently break navigation or link parsing. Every place should take each path from one shared definition.

Right now DeepLinkListener::handle builds its target by writing out "/auth/link#token=" and adding the percent-encoded token. parseSignInLink compares against its own "/auth/link" literal, and the route table in Routes has a third copy. These copies only stay in sync because someone keeps them in sync. I'm adding one header of path constants in the routes namespace and pointing the route table, loginFor, resolveRoute's redirects, LoginPage, LinkPage, NotFoundPage, TopBar and the sign-in link parser at it. In this file I only swap the literal for routes::kAuthLink and keep "#token=" and the encoding as they are, so the navigated string stays the same.

Concatenating the path constant with a QStringLiteral still gives a QString, so the navigate(…, true) call doesn't change. A test should feed a sign-in URL into handle and check that the router receives the same "/auth/link#token=…" location as before. It should also check that the parser and the route table still agree on that path.